When the payslip report prints in a real run, amount fields and footer labels read the current sums query and the year-to-date query even when the run has not opened or set them up. A query the run has not prepared should count as having no rows, so the slip still prints with empty figures.

Right now GetAmountText calls Locate on AdsQueryHTRX straight away in current mode. In the other mode it always calls OpenYearToDate on AdsQueryHTRXYTD. The bank detail code and plbl2GetText also locate on AdsQueryHTRX without checking it. Only the adsqryAW path guards with Active(). The tests used to hand-build the HTRX SQL before opening, so this never came up. A proper report run, printed to a text dump, can probably reach these handlers with the sums unopened.

I'll put the existing guard into one helper, LocateIfOpen, next to UseOrder. It returns true only when the data set is active and the locate succeeds. I'll use it for the HTRX lookups and for adsqryAW. For year-to-date, calling OpenYearToDate on a query with no SQL would fail rather than stay inactive. So I skip that branch when AdsQueryHTRXYTD.sql is empty, and the value stays zero Money. A test should run a full Print over several employees. It checks that bank-mismatch messages appear once each and that the bank lines and amounts print in order.